The test for the saved-tickets dialog no longer matches the names the project now uses. Free functions have moved to PascalCase: money::dollars becomes money::Dollars and savedTicketFromState becomes SavedTicketFromState. The clickable picture widget that was ImageButton is now PictureControl. The test still uses the old spellings, so it will not build against the renamed code. It should be brought in line so the suite compiles again and keeps checking the same things: that way and plain tickets restore correctly and that printing covers only the first game of a run.

This test file drives SavedTicketsDialog through a TableWindowFixture. Its helpers build a way ticket at money::dollars(2) a way for 4 games and save tickets through savedTicketFromState. A static pressAndRelease takes an ImageButton& and emits mousePressed and then mouseReleased. The restore and print tests call writeSchedules(money::dollars(50000)) and compare PricePerGame and TotalPrice against money::dollars values. One loop grabs the "ImageNOGSU" control as an ImageButton& to step the game count up four times.

The need comes from a project-wide rename. The other test files I'm updating alongside this one use money::Dollars, SavedTicketFromState, MenuCaption, ToQColor, SetColour, screen_area::Of and table_layout::Controls. They include "ui/PictureControl.h" where they used to include "ui/ImageButton.h", and they hold keno_->control(...) and keno.cell(...) results as PictureControl references. Once the library side carries the new names, this file stops compiling at every old spelling. So the job is mechanical: every money::dollars becomes money::Dollars, savedTicketFromState becomes SavedTicketFromState, and each ImageButton type becomes PictureControl.

I could leave thin aliases for the old names, such as a using ImageButton = PictureControl and forwarding functions. That would let the tests stay as they are. But it keeps two spellings alive and hides whether callers really moved, and the sibling test files are being rewritten outright. I'd rather be consistent and keep one name per thing than have a shim nobody removes.

The edge cases are small but real. pressAndRelease still has to bind to whatever type control() returns. If the renamed widget is what control() hands back, a PictureControl& parameter works for both the scroll buttons and the ImageNOGSU arrow. The Q_EMIT of mousePressed and mouseReleased needs those signals to keep their names and their (button, buttons, modifiers) argument order on PictureControl. The other test files' code still emits mousePressed on it with those arguments, which suggests they do, but I'll confirm against the header. The include list of this file probably names "ui/ImageButton.h" as well, or gets it through the fixture's header. That needs a look, because a stale include breaks the build just as a stale type does.

Beyond this file, the fixture's writeSchedules signature takes a Money, so only the call sites change, not the fixture. Any other test or source file that still says ImageButton or a lower-case helper name has to move in the same step. Grepping for ImageButton, dollars( and savedTicketFromState across the tree is the way to catch them. DialogContext, TicketFile, and state fields such as PricePerWay and NumberOfGames keep their names here, so nothing else in this file moves.

No behaviour changes, so the tests should keep pinning down what they already do. A restored way ticket puts every group and bet row on the table, with the cell tags at 200 + n and 105 for cell 5. PricePerGame must be $14 and TotalPrice $56. Play and cast are enabled and restore is disabled afterwards. Printing still asks for the first game of a run only. If every assertion passes unchanged after the rename, that shows the rename kept the meaning.